The app's own text is in French, but the standard buttons in Qt message boxes still appear in English. For example, a question dialog asking whether to close the simulator shows "OK/Cancel", and yes/no prompts show "Yes/No". French users see a mix of languages. Standard dialog buttons should read "Annuler", "Oui" and "Non", the same as the rest of the interface.

Our French strings are hard-coded in the widgets. Nothing loads Qt's own translation catalogue, so every string that Qt supplies itself stays in English. That includes the labels of QMessageBox standard buttons. The fix is to install Qt's French translator on the application at startup. I don't want to replace each standard button with a custom one carrying a French label. That would have to be repeated at every call site, and it would still miss other Qt-provided text such as file dialogs and context menus. I'll put the loading in a helper, installQtFrench, declared in app/Translations.h. It takes the QCoreApplication and returns whether the translator was installed, so startup code and tests both call the same function. The return value matters because the catalogue may not be found at runtime, depending on how Qt is deployed. That lookup path still needs a check. The main startup code also has to call the helper.

The test should assert that installation succeeds. It should then build a QMessageBox with Ok|Cancel and another with Yes|No, and check that the button texts are "Annuler", "Oui" and "Non". Qt labels can contain '&' mnemonics, so the test strips ampersands before comparing. Then the check doesn't depend on where the accelerator falls.